Enabling the autostart entry writes the file with its own ad-hoc temp-and-rename code. It never flushes to disk, leaves the file mode to the umask, and can leave a stray temporary file behind when the write itself fails. The key-value store has its own careful copy of the same logic. Autostart should write its entry atomically and durably, with a fixed 0644 mode, and keep reporting failures as command errors.

Today AutostartEntry::enable creates the parent directories and writes contents() to a sibling file named with a ".tmp-" suffix plus the pid through an ofstream. It checks the stream state and renames the temp file over the target. It never fsyncs the file or the directory, and the mode is whatever the umask gives. It removes the temp file only when the rename fails, not when the write fails. KeyValueStore::save has a more careful version: mkstemp, a write loop that retries EINTR, fsync, close, rename, and a directory fsync.

Rather than copy that version into this file, I'm pulling the sequence into a shared base::write_file_atomically and calling it from both places. Here I pass 0644 so a desktop autostart file is readable. I catch base::AtomicWriteError and rethrow its message as CommandError, so callers still see the same exception type. The absolute-path check stays ahead of any I/O. A test should confirm that enabling produces the expected contents with mode 0644 and leaves no temporary files in the directory.